Text quads today always cover each character's full atlas cell, so blank characters still get a quad and every glyph fills transparent padding. I want flat 2D text to draw only each character's inked area, and blank characters to draw nothing, with the same look on screen.

Right now buildGeometry in VylFont writes one quad per character that spans the whole cell, from x to x + step and from top down to top - height, with texture coordinates at the record's edges. The only test for rebuilding is the dirty flag. Trimming a quad to its ink is only correct for the mipmap levels a draw can actually sample, because coarser levels blur ink outward. So buildGeometry gains an inkLevel parameter. Its default, VylFontChar::kInkLevels, keeps whole cells. The level is stored as the data's build key, and drawGeometry rebuilds when the dirty flag is set or the key differs from the level. Monospace fonts and text in depth keep whole cells, because a monospace cell is not one texel a unit wide and text in depth shrinks along it.

The quad is cut with lerp, which is exact at both ends. That means an uncut cell keeps its positions and texture coordinates bit for bit, and the UVs are cut in the same proportion so each pixel samples the same texel as before. The gradient colours have to follow the cut corners, so I interpolate them from the cell's corners with cornerColor. A blank character still advances x and applies kerning but leaves its slots zero, and the header comment must say so. Tests should pin down three things: whole-cell output is unchanged at the default level, blank characters produce zero slots with an unchanged advance, and a change in scale triggers a rebuild.